Three things in the CLI behave badly today. First, `build --wait --timeout 1.5h` creates the build and only then rejects the bad duration, so a typo still starts a real build. The duration should be checked before anything reaches the portal. Without `--wait`, `--timeout` stays ignored as it is now. Second, when `wait` meets only passing trouble until the deadline, the one extra fetch after it always reports a timeout, even if the build has succeeded or failed. That record should be judged like any other. Third, `git` must never be run from the checkout through an empty or relative PATH entry.

Today the build command creates the build first and reads `--timeout` only when the wait begins. The old expectation shows this: the error output starts with "build/1190 created (1.5.0)" and only then gives the invalid-duration line. Two build POSTs are counted, one from the run without `--wait` and one from the failing run. So a user who mistypes the duration gets exit 2 and also a build they did not mean to keep. I want the duration parsed up front, and only when `--wait` is given, because the run without `--wait` with `1.5h` still has to succeed. After the fix the failing run prints only the duration error, exits 2, and sends no request at all. In the test I clear the recorded requests just before that run and assert a request count of zero, instead of counting POSTs. That also catches stray GETs. The rotate command with `--redeploy --wait` and audit's `-o` check probably get the same treatment of checking before any call, and they need their own look.

The wait loop has a special path for the deadline. If every fetch before it hit passing trouble, it makes one more fetch. The old unit expectation shows that this fetch returns `TimedOut` even when the phase is `Succeeded`. That is wrong: a finished build is reported as still pending and gets the timeout exit code. The fix is to push the last record through the same judgement as every other fetch. It should come out Reached for Succeeded, Ended for Failed, and TimedOut only while the build is still Running. It should also print its phase line, such as "build/1187: Succeeded". I would rather reuse the existing per-record judgement than add a second mapping just for the deadline case, so the two cannot drift apart.

At the command level, I pin this with a table of three cases. Each case answers three 503 "busy" responses and then a job with status SUCCESS, FAILURE or INPROGRESS, using `--timeout 0` and `-o name`. I expect exit codes 0, 7 and 6. Stdout should be "build/1187" each time, and stderr should show the "); still waiting" trouble line directly followed by the phase line, plus "error: build/1187 ended Failed" or the "timed out after 0s; build/1187 is still Running" line. Checking that the lines are adjacent proves the last fetch really comes after the trouble and is the one that decides.

For git, the lookup probably goes through a standard PATH search. That kind of search treats an empty entry, as well as "." or "./", as the current directory, which is the checkout the user is building from. A file named `git` there would run instead of the real tool. I don't want to hardcode an absolute git path, because users with git in other places would break. Instead I resolve git by walking PATH myself and considering only absolute entries.

The test plants an executable `git` script in the work tree. It touches a marker file and prints "true", so if it did run it would quietly answer the upstream check. The test tries PATH values with a leading empty entry, with ".", and with "./", each followed by /usr/bin:/bin. Every run must exit 0, print exactly the normal "Building branch 'main'…" and "build/1190 created (1.5.0)" lines, and leave no marker behind.

Those tests need `chmod` from sys/stat.h and `std::filesystem::exists`, so both headers join the includes. The build-timeout test's name also changes to say the timeout is read before the build starts.